Numeric literals with more significant digits than a double holds exactly lose precision when the generator writes them out: the trailing digits get rounded. Such literals should keep their exact value, as written, wherever they are emitted.

Today writeNumericLiteral takes the literal's text, swaps nothing but the decimal point, and appends ".0" when there are no decimals and no point. The value therefore goes through double arithmetic. That is fine up to FFC_DOUBLE_EXACT_DIGITS significant digits, but longer literals silently lose their low digits. The literal resolution now types such a literal as a signed decimal 'S', sized from its own length and decimals. That is decided by P3109_fLiteralBeyondDouble, which skips object-layer literals with marker 'L'. So the writer has to match that and set the decimal from text instead of emitting a double.

When the predicate holds, I build a digit string from the text, keeping digits and signs. I map the context's decimal point, which may be a locale comma, to '.' and drop everything else. I pass it quoted to P3109_WriteSetFromVchar and return early. I reuse the shared predicate rather than recounting digits here, so resolution and emission cannot disagree. Tests should cover a 16+ digit literal keeping every digit, a comma-point context, a sign, and leading zeros not counting toward the limit. They should also check that a 15-digit literal still takes the old path.